A program without a window polls the serial port by reading in 1 ms steps, so it wakes constantly while waiting for a reply. Ports should be able to block until a byte can be read or the time runs out. The network (telnet/RFC 2217) port also needs this, and telnet negotiation that carries no data must not end the wait early.

The serial interface is gaining a pure virtual WaitReadable: it returns true when a byte is waiting, and a failed or vanished device waits out the whole time and returns false. NetSerialPort must implement it. It already keeps received data in rx_ with a read index next_ and has a Pump that takes a timeout. The catch is that telnet IAC talk wakes the socket but may leave no data bytes, so a single Pump is not enough. I'll loop while next_ == rx_.size(), recompute the remaining time against a steady deadline (rounded up with ceil so I don't spin at sub-millisecond remainders), and call Pump with that.

If Pump reports a gone server (negative), I sleep until the deadline and return false instead of returning at once, as the interface contract asks, so callers don't busy-loop. Already-buffered data returns true immediately. The test should queue a bare IAC NOP and expect false, then IAC NOP 'x' and expect true with 'x' read, then mark the server gone and expect false.